A JSON variables file whose values nest arrays or objects very deeply can exhaust the stack when it is imported. The decoder accepts any depth, and the code that turns non-string values back into JSON text then recurses once per level. Such a file should instead be rejected with an ordinary error that says the maximum nesting depth was exceeded. Files with reasonable nesting, a few hundred levels, must still import and give the same compact, key-sorted, escaped text as today. Error messages must still not quote any part of the file's contents.

Today parseJSON hands the data to nlohmann::json::parse inside a try/catch. The only processing it does on the error is to cut the message at "; last read: ", so the position and reason remain and no fragment of a possible secret does. For every member that is not a string, goJSON rebuilds Go-style JSON text. It does this recursively, returning a fresh std::string at each level and joining the pieces with `+`. It also carries its own number formatting built on std::to_chars, including a fix-up step that deletes a leading zero from a two-digit exponent.

The cause is that nothing limits depth. nlohmann accepts arbitrarily nested text, and goJSON then recurses one frame per level, so a file that opens forty thousand brackets can overflow the stack. The per-level string concatenation also makes the output step quadratic in size. I want the depth limit enforced before anything walks the tree, and the walk itself made cheaper.

I could keep nlohmann and run the new jsonenc::CheckDepth pre-scan first, as the pagination code does. Here, though, I own both the parse and the walk, so switching to jsonenc::Parse is cleaner. That decoder already bounds nesting and fails with a normal error. It also stores object members in key order, which gives the sorted output without an extra sort. It comes with jsonenc::FormatDoubleJSON, so I can drop the hand-written to_chars and exponent code and the charconv and cmath includes with it. goJSON becomes a function that appends into one output string. It still recurses, but now only to a depth the decoder has already bounded, and a comment will say so.

Switching decoders brings some edge cases. jsonenc keeps integers that are too large for a double as digit strings, stored under the binary type (checked with IsBigInteger). goJSON has to convert those: it reads BigIntegerDigits with strtod and formats the result like any other double, which means adding cstdlib. Anything else of binary type falls through to "null", as the old default branch did. In the non-object error, j.type_name() would report a top-level big integer under its storage type, so in that case I print "number" to keep the Go-style message right. The error text now comes from parsed.error().Text(). I keep the "; last read: " trimming in case the new decoder's message ever includes that tail. Whether it actually does still needs a look.

I leave the string case alone. String members are still taken as plain values, and non-string members are still marked KDN. Output for the existing JSON test, with escaped `<`, `&`, `>` and `[1,null]`, must not change. The change should also confirm that the file's other includes match what it now uses, and that nothing else in the file still depends on nlohmann.

The tests should pin down three things. A value nested 40000 brackets deep must fail, with an error containing "exceeded maximum nesting depth". A value nested 500 deep must succeed and round-trip to exactly the same bracket string. The existing cases must still hold: `[1]` and `{` are rejected, and mixed values encode as before. A helper that repeats a link n times keeps these inputs short. The same helper probably serves the deep-nesting cases for the other readers covered by this test file.